The test for running under a memory limit (a progressive 100-megapixel picture in a set of its own, run in 300 MB of address space) is a hand-written C++ test. It cannot live among the plain-text scenarios, because scenarios cannot run a shell command such as jpegtran, cannot skip themselves under AddressSanitizer, and cannot check a rerun against a tree built that way. I want the scenario language to cover these three things so that this test, and others like it, can be written as a scenario instead. It should still end with "Out of memory" naming the picture, never a crash.

Today a scenario is a list of verbs read line by line in `EndAsWritten`. The verbs that build the tree (`tree`, `add`, `jpeg`, `write`) go through a helper, `Make`. It returns whether it handled the line. The test keeps each such line in `set_up` so that `same` can build a second tree by replaying them. Everything else is checked inline. The memory-limit case does not fit this model, so it sits apart as `UnderAMemoryLimitAPictureTooLargeIsOutOfMemoryAndTheRestIsMade`. It has its own jpegtran call, its own `prlimit` wrapping, its own ASan skip and its own filtering of stderr.

To move it into a scenario I need three things. The first is a way to run an arbitrary shell command against the tree. I will export `ROOT` as the tree's root so the command can name paths the way messages already do, and assert the exit status is 0 so a failed setup stops the scenario. The second is a verb that calls `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined, because ASan reserves more address space than the limit allows. The third is what makes me rethink `same`. Replaying `set_up` can only reproduce what `Make` knows about. Once a shell command shapes the tree, replaying the recorded lines no longer gives an equal twin. I would have to record shell lines too, and rerun them against a different root. That gets fragile.

So instead of replaying, I will copy. A `twin` verb copies the tree recursively into a second `TempTree` made at the start. `same` then runs against that copy. The scenario author says when the twin is taken, usually just before the first `run`. This captures whatever the tree holds at that moment, however it was built. It also removes the need for `Make` and `set_up`. The building verbs fold back into the main if-chain. `has` can share the parsing of `write`, since both read a path and then an unescaped text: one writes it, the other expects to find it.

There are edge cases. A `same` with no earlier `twin` now runs against an empty tree, so existing scenarios that use `same` must gain a `twin` line at the right spot. I still need to go through them. If a scenario applies `chmod` before `twin`, the copy may fail on unreadable entries or carry the odd mode across. The modes restored at the end cover only the main tree, so `twin` probably belongs before any `chmod`. I can reuse `kind` for the chmod mode and the `copies` name and drop `name`, since only one of these is live per line.

Other pieces need a look. The scenario file must now hold the memory-limit case. `run` must accept a `prlimit --as=…` prefix the way `Batch` did in the old test. The old test kept only lines containing "Error: " to drop the libraries' noise. I need to check that the scenario's stderr comparison tolerates that noise, or filters it the same way. The `HUGE.JPG` copies check ("- - -") and the exit status 1 carry over as existing verbs.

The scenario should pin down that under the limit the single message is "Out of memory" naming `$ROOT/album/SET3/BIG/HUGE.JPG`, that the status is 1, that no copies of the huge picture are made, and that the other sets are still made. It should skip cleanly under ASan. Existing `same` scenarios should still pass once they take their twin in the right place.